When a save or write fails, the program's own message is in Russian, but the reason that follows it is the system's English text, such as "File too large" or "No space left on device". Russian-speaking users should read the reason in Russian for the common causes. Rarer causes can keep the system's wording.

Today the reason after "Не удалось записать …:" comes straight from the platform. It is produced by qt_error_string, by std::error_code::message() through fromLocal8Bit, or by QFile::errorString, so the CLI test for a file that grows past the RLIMIT_FSIZE limit expects "File too large". An empty reason becomes "Unknown error". I route every one of these paths through a single translator that accepts either an errno value or the system's text for it. SaveOutcome::failed, FileSetSave::commit, sqliteSystemReason and the catalogue writer can then share one translation table, so no call site keeps its own strings except SaveOutcome::failed, which keeps "Неизвестная ошибка" for an empty reason. Text the translator does not know, such as a JPEG encoder message or EBUSY, passes through unchanged.

This test now has to expect "Файл слишком велик" for EFBIG, and its comment should say the text is in Russian. The shared tests should pin both lookups, by code and by the system's text, for the common errnos. They should check that unknown codes and texts pass through unchanged. They should also cover a save into a missing folder, which must report "Нет такого файла или папки".